The calling party's category parameter can only be rendered as formatted text. A caller that wants the decoded category as a named, machine-readable field cannot get it. The parameter should expose its field under a stable key, the same way the other single-octet parameters are being given one.

Right now CallingPartysCategory passes its contents and kBlock to appendFieldBlock, which writes the "CALLING PARTY CATEGORY (CPC)" line into a Text. The single BitField in kLines carries a label, level, octet, bit range {8, 1}, the kCategory values and a decimal fallback, but no key. So a structured consumer has nothing stable to address it by. The label text is meant for display and could change. I'm doing this alongside the other one-line parameters (CCSS, freephone, continuity and so on), and each of them gets a snake_case key plus a companion function that adds its block lines to a FieldList.

I'll give the field the key "category". I'll add CallingPartysCategoryFields, which adds kBlock.lines to the list. That reuses the same table the text renderer reads, so the two views can't drift apart, and I avoid building a second description of the field. The new function probably needs a declaration in the shared header, and possibly registration wherever parameters are mapped to their field functions. That still needs a look. A test should check that the listed field carries the key "category" and covers bits 8 to 1 of the last octet. It should also check that an unknown value still falls back to decimal, and that the text output is unchanged.